In Scope mode the spectrum chart ends every curve with an extra point that drops straight to height 0 at the last wavelength. No pixel was measured at 0 there, so the plot shows a false vertical edge. The drop also pulls the automatic vertical range down to 0, which squeezes a flat or high curve into a thin band at the top. A Scope curve should show exactly one point per pixel and end at the last pixel's own value. The device's extra value after the last pixel must not be drawn either.

Today, asking for Scope points for a 1044-pixel sensor returns 1045 points. The first 1044 are the pixels. The 1045th sits at the last pixel's wavelength with height 0, a closing point that drags the line back to the axis. The current series and every ticked stored series get it, so a 1044-pixel spectrum shows 1045 points and a 20-pixel stored spectrum shows 21. With automatic scaling, the vertical axis then has to reach below 1.0 to fit that 0, even when the real curve stays around 300. That is the defect: a point that is not data, and a scale distorted to fit it.

The fix is to stop adding the closing point, not to hide it at draw time. Leaving the point in and clipping the axis would still draw the false edge. It would also leave the point counts disagreeing with the pixel count, which the tests and the stored-series checks rely on. There is one subtlety. The device hands back one value more than its pixel count: stored spectra carry 1045 values for 1044 pixels. So the number of points must come from the pixel count passed in, never from the length of the values array. Otherwise that trailing value would come back as a new final point, often at 0 as well, and rebuild the same drop.

Edge cases. The test data should append a 0.0 after the last pixel, as the device does, so the check proves the trailing value is ignored and not just missing. The ratio modes, which leave out pixels without a value, should keep behaving as now. A cleared current spectrum should still give an empty series while stored series keep theirs. With a manual scale set, the axis should still take exactly the given bounds.

Tests to pin down: Scope with 1044 pixels and 1045 values gives exactly 1044 points, and the last is the last wavelength with the last pixel's value. The update-graph test should expect 1044 points for the current and first stored series and 20 for the short one, both with all ticks set and after the current spectrum is cleared. In the logarithmic-transmittance test, the linear axis should now just bracket the flat curve around 300, with its minimum under 300 and not under 1. The main-window test that counts stored points, with 1045 values per spectrum, probably needs its expected count and comment changed to match.